When a program reaches the virtual recorder indirectly, through a library or the shim, a test has no way to see which commands the drive actually received, when they arrived, how long each one took, or what the drive answered. The test can only check the end result. I want the virtual recorder to keep a per-command record that a test can read afterwards. Each entry should hold the virtual arrival time, the duration, the CDB, the parameter data that was sent, and the status or sense. It must be possible to turn this on from the drive config and from the environment.

Right now TVirtualRecorder::Execute takes the mutex and runs the command, and it leaves nothing behind except the result it hands back to the caller. The lint log records protocol complaints, but it does not record the plain sequence of commands. So when a shim-driven program misbehaves, I cannot tell what it asked the drive or how slowly the drive answered. I will add a CommandLog path to TRecorderOptions. Execute will then wrap the existing body, which becomes ExecuteLocked. It reads the virtual clock before and after the command and appends one line per command.

The line format is "T.TTT +D.DDD CDB [| DATA] -> GOOD", or "-> K/AA/QQ" for sense, or "-> TRANSPORT". Time comes from Clock_, not wall time, so a throttled drive shows realistic durations. Parameter data is written only for data-out commands and is capped at 64 bytes, which keeps a large WRITE from flooding the file. I open the file lazily in append mode and flush after each line, so a reader sees it even if the process dies. The destructor closes it after Flush. When CommandLog is empty, Execute keeps its old path with no clock reads. Parsing gets a command_log key, and NORVANE_VIRTUAL_COMMANDS applies as a fallback, mirroring how lint_log works. The environment-only setup also picks up a clock scale, so a shim run can be throttled.

The test should load cd-r-80 throttled, with OPC disabled so no calibration time shows up. It then sends SET CD SPEED, a BLANK the CD-R must reject, a MODE SELECT, a 300-block write and a sync. Destroying the drive closes the file. The test then expects eight lines, because the fixture's three TEST UNIT READY polls come first and should show zero duration.

Each of the later lines pins one part of the format. The speed line must match exactly, including the start time. The blank must show sense key 5. The MODE SELECT line must carry its page bytes after the bar. The SYNCHRONIZE CACHE line must report about one second, since 300 blocks drain at 4x in that time. That last check proves durations come from virtual time. The test file name includes the pid, so parallel runs do not collide.